The daemon answers a `checkpoint_list` request by building the whole response line in memory and only then sending it to the client. With a large catalogue, that one answer can grow very big before any of it leaves the daemon. The listing's answer should go out while the catalogue is being read, with the same bytes as before. A client that stops reading, or goes away partway through, should lose only its own connection and should not stop the daemon for everyone else.

Today `Server::answer` strips the line terminators and calls `answer_line`, which returns the whole reply as a string. It appends '\n' and hands the text to `connection.send`. If that send fails, the server returns `fail(...)`, which ends the whole daemon. The engine side now provides `write_answer_line`, which writes into a `ResponseSink`. A root-matching `checkpoint_list` is written in many pieces, and every other answer goes out in one piece. So I construct a `DaemonAnswerSink` over the connection and `stop_fd_`. As I read its header, the sink keeps the connection's queue bounded while pieces go out.

Failure handling has to change. When a streamed line can't be finished, some bytes have already reached the client. That can happen because the client stopped reading, went away, or the listing failed partway through. The only honest signal left is to end that client's connection, so the streamed-failure case gets a new `Step::close`. In `run()`, a connection is erased on `close` or when `finished()` is true, and `idle_since` is reset if it was the last one. A one-piece write that fails still goes through `fail`, as it does today. Shutdown still returns `Step::stop`. A test should check that a client which stalls during a big listing gets disconnected while another client keeps being served. Whether the sink honours `stop_fd_` while it waits probably needs a look as well.